Feature geometry in the GeoPackage is always written in UOR in the design file's own engineering CRS. A file that is really in UTM or another projected system cannot be opened in GIS tools at its true position. A file that names an EPSG code should have its features and layer extents in that CRS, in master units with the global origin added. A file that names no code should keep UOR as it does today.

Today writeFeature calls encodeFeatureGeometry with only the descriptor, is3d, the blob and the text, so the blob is in UOR. The file now carries an epsg setting, and there is a featureFrame(m) that gives the srsId, scale and offset for a model. The frame maps a point as (uor + offset) * scale. So I pass featureFrame(m) into encodeFeatureGeometry and make extentAdd take the Model itself, so it can reach both the file and the frame. Every caller of extentAdd (addTree, rewriteTree) changes from extentAdd(f, m->id, range) to extentAdd(*m, range).

The stored extent is kept in feature coordinates, and the existing Extent is re-added unchanged, so only the new range needs mapping. I map r.low and r.high separately through the frame and add both points to the accumulator instead of the range. For an epsg of 0 the frame should be the identity, so UOR files come out as before. The range lives in the same frame as the geometry, which is what GDAL compares against. I expect that changing the code after features exist would leave those features in the old frame. The tests should pin four things: a UTM file with a millimetre UOR and an origin shows its line and extent in metres with the origin added; the layer reports the EPSG code; a file without a code still shows UOR; and the code is still there when the file is reopened.